The attribution test fixture has no way to check what a data upload actually sends. This matters now because on-device measurement tests should confirm that a stored value reaches the server inside the uploaded bundle, not only that it is kept in the local database. Two further problems get in the way. Only the on-device conversion suite sets an app identity for the main bundle; other attribution suites do not. And tests count every request the loopback server receives, so an upload or config fetch would break their request counts. The wanted outcome: every attribution test runs with a known app ID and main bundle, a test can trigger an upload and read the uploaded batch, and request assertions count only the endpoint each test cares about.

Right now the AttributionTest fixture starts a loopback server, points the service endpoints at it, forces the network to be connected, and keeps the controller. It does not set up a main bundle. Only OnDeviceConversionTest sets one, through its own ScopedMainBundle member built from "/nonexistent-bundle" and the bundle identifier "com.example.vault". So the app ID that requests and bundles carry depends on which subclass runs. I want the OdmTest to trigger a real upload and decode the batch. For that, the identity should be known in every attribution suite. So I am moving the bundle into the base class.

I am adding a ScopedMainBundle member to the fixture, declared before the server so it is set up first. The constructor also calls setMainBundle({}). That helper takes whatever extra entries a test passes, and then always writes kAttributionAppID under platform::kBundleIdentifierKey. A later call replaces the bundle but keeps the identifier. OnDeviceConversionTest then drops its own bundle member, its includes, and its local literal. Its kAppID now refers to the shared constant, so its salted member IDs still match the app ID.

The upload helper sets a 204 reply on "/a" and notes the request count before the call. It runs uploadData on the worker queue. It then waits until the count has grown and isNetworkRequestPending is false. After that it returns the body of the first "/a" request whose index is at or above the earlier count. If the wait times out, or no matching request exists, it returns nullopt, so a caller's ASSERT fails cleanly and does not read a stale body. Relying on request.index assumes the server numbers requests the same way requestCount counts them. That is probably true, but I still need to confirm it.

Once uploads and configuration fetches can reach the same server, raw calls to requestCount() and requests() in OdmTest and SkanTest lose their meaning. waitForRequests has the same problem. So I am adding requestsAt(path) and requestsTo(path), and moving those suites onto "/psm" and "/skan". That includes the retry-backoff loops, which check for an exact number of requests before and after each delay.

The new test check in the member case parses the uploaded batch. It collects field 84's value from each bundle and expects exactly {"V1"}. That pins down that the ODM value goes out once, in the next upload.